A few dialogs fall short today. The Properties dialog shows a long file path badly: a path has no spaces to break at, so a deep one is cut off and the file name is lost. The About box should show every line whole, in Japanese and in English, with nothing clipped. Help Topics opens the manual in the system's language when the window is Japanese, so a Japanese window on an English system gets the English manual. The manual should follow the window's language. All three should be covered by tests.

Today the path label in CPropertyDlg is a word-wrapped static, 141 by 20 dialog units. Word wrap breaks only at spaces, and a path rarely has any, so a deep path runs past the label and is cut wherever the edge falls. The end is usually what gets lost, and the end holds the file name, which matters most. I plan to drop the wrap and, once the dialog is set up, put in an elided form of m_strPath using Qt::ElideMiddle at the label's width. The full path goes in the tool tip. Middle elision keeps the root and the file name. Widening the dialog would only move the limit, and wrapping at slashes would still overflow the label's height. Because the text may now be shortened, the existing check on a short path has to read the tool tip, not the label text.

The test builds a path thirty folders deep ending in tone.wav and shows the dialog, so the init step runs with a real width. It then checks that the text starts with "/folder0/", ends with "/tone.wav", and that its horizontalAdvance fits within the label's width. It also checks that the tool tip holds the whole path. The width check guards against eliding at a width other than the one the label has on screen.

For Help, OpenHelpTopics now picks English when CurrentLanguage() is English. Otherwise it falls back to QLocale::system(), and anything but a Japanese system gets English. That ignores what the user chose: a Japanese window on an English system opens the English manual. The window's language is the user's explicit choice, so it should decide alone. ManualIndexPath already falls back to the other language when one is missing, so the system check adds nothing worth keeping. The function also takes its folder from applicationDirPath. A test therefore cannot point it at a prepared folder, so I will add an optional programDir that defaults to the program's folder when empty, and update the header comment to match. The test switches with UseLanguage to each language in turn and captures the URL through the open callback. It expects programDir plus /manual/en/index.html or /manual/ja/index.html, and it asserts that the switch succeeds.

For the About box, I want each non-empty QLabel to fit. A wrapping label needs heightForWidth at its width to be no more than its height. Any other label needs its sizeHint width to be no more than its width. I loop over both languages because the English strings are longer in some places and the Japanese glyphs are wider in others. If either language fails, the CAboutDlg layout or its strings probably need a look, and I will adjust them until both pass.

Every test that switches language must switch back to Japanese afterwards, so the later expectations in the same test, such as the "ﾚﾝｼﾞ拡張" title, and any tests that follow still see the default.